The scope-timer tests are split into several tiny cases that overlap. One only checks that the timers read the counter when no flag is set, but a perf line appearing already proves that. The boundary checks at exactly 1 ms and just over it sit in separate tests. I want fewer, fuller tests that cover the same behaviour.

Today ExactlyOneMillisecondWritesNothing runs TimeScope(1'000'000) and checks that no line contains "Init:50". SlightlyOverOneMillisecondWritesPerfLine runs TimeScope(1'010'000) and expects a non-empty result whose last line has level 16. MissingFlagLeavesTimersOn builds a CScopeTimer and only asserts that g_reads is above zero. The fixture points HALCY_REGISTRY at a file in a temp directory, so apparently no flag is set in any of these tests. A perf line written for the 1.01 ms scope already shows that the timers are on when the flag is missing. The g_reads check therefore adds nothing. I am also doing the same consolidation in the file, path and version tests.

I'll fold both sides of the threshold into one test: exactly 1 ms writes nothing, and anything above it writes a line. I'll add a comment saying that a missing flag means the timers are on. That keeps the strict "greater than 1 ms" boundary pinned from both sides. I still need to check that TimeScope captures lines fresh on each call, so the first call's output can't satisfy the second call's assertions. FlagZeroNeverReadsTheCounter stays as it is and still covers the off case.